When root saves over a user's preset, the replaced file should keep its owner, group and full mode, including a set-user-id bit. Today nothing checks that the setuid bit survives. Restoring ownership can clear that bit, so the mode would be silently lost.

The test AReplacedFileKeepsItsOwnerGroupAndModeWhenRootSavesIt builds cases from each write path (save, overwriteInSaveAs, exportOver) crossed with modes 0664 and 0660, plus one save through a link. Nothing there covers a special bit. On most systems a change of owner clears set-user-id, so the mode has to be applied after the owner is restored. The write code probably needs a look to confirm it applies the mode after the owner. I add 04664 to the mode list so every write path is checked with the bit set, and I leave a short comment saying why the order matters.

The trace label currently picks between "0664" and "0660" with a ternary, so it would mislabel 04664 as 0660. I replace it with a juce::String::formatted call using %04o on the mode cast to unsigned. That prints each case's real octal mode, with no per-value branches, and it gives 04664 its correct label.